Two recognition-box tests, the one about closing the box before a transfer and the one about Go after the box, each carry an identical block of code. That block expects the WinV dialog, shows it for real, and after a short delay presses Enter on the focused widget or on the Close button. The copies can drift apart, and a future test that needs the same behaviour would add a third. The fixture should offer this behaviour once, so both tests share a single definition and neither test's outcome changes.

Today both tests call msgs.ExpectDialog for "WinV" with QDialog::Accepted, each passing its own copy of the same lambda. The lambda schedules a QTimer::singleShot of 300 ms on the dialog. When it fires, it sends Qt::Key_Return to QApplication::focusWidget(), but only if that widget belongs to the dialog's window. Otherwise it sends the key to the dialog's CloseB, reached through a static_cast to TWinV. Then it runs d.exec(). Only the first copy has a comment explaining the intent. The two copies match today, but nothing keeps them that way.

I plan to make this a static protected member of the recognition-box fixture that takes the ScriptedMessages by reference and registers the expectation. The fixture's comment moves with it. It does not need fixture state, so static fits. A free function in the file would also work, but keeping it on the fixture ties it to the tests that rely on the fixture's Configure() setting. RecognitionBoxGo also has to reach it. It probably derives from RecognitionBoxRoad or from a common base, and I need to check that before relying on it. If it doesn't, the helper belongs in whichever class both share.

The behaviour has to stay exactly the same: the same dialog name, the same Accepted result, the same 300 ms delay, the same focus check with the CloseB fallback, and d.exec() still inside the handler. The order of expectations also matters in the Go test, where the PRMVIEW1 expectation must still be registered after the WinV one. No new test is needed. Both existing tests should pass unchanged, which shows the shared path still closes the box with Enter and asks nothing further.